Today the window always starts by opening the serial control's default port (4) with whatever the settings box holds, and nothing at launch can change that. Users want the command line's --port and --settings to choose the port and line settings that start-up opens, so nothing else has to be adjusted by hand after the window comes up.

Right now the Form_Comm constructor builds the subsystems and then calls Form_Load, which opens MSComm1's port using the settings box's text. So the only way to open something other than the default is to change it after the window is up. The command line is being parsed into a structure elsewhere, and its --port and --settings values need a way into the window before that load sequence runs. I'll give the constructor a trailing StartUp argument holding two optionals, port and settings, with an empty default so existing callers and tests keep working. When they are present, I set the port on MSComm1 and the text in txt_Settings just before Form_Load, so Form_Load opens what the command line asked for and no second open is needed. This is better than reopening the port after load, which would open the default port once for nothing.

An absent optional must leave the present defaults alone: port 4 and whatever the box starts with. The assignments have to come after the setup calls that create txt_Settings, and the new setupPanes call for the find and save panes also goes before Form_Load. The caller that turns the parsed command line into a StartUp still needs a look. A test should build the form with a fake SerialControl and a given port and settings, then check that the port opened is that number with that settings text, and that an empty StartUp still opens port 4.